Every new file written in place (unnamed in the target's folder, then linked to the target name) is set to mode 0600 with an extra permission call, even when the umask has already left it at 0600. Callers that ask for the written file's status already pay for a status call after the link, so they should skip that permission call when it is not needed. Files must still end up exactly 0600 under any umask, including one that removes the owner's own bits (such as 0277), and the returned status must show the final mode.

Today `linkNewFile` opens the unnamed file with O_TMPFILE and mode 0600, which the umask can only reduce. It then calls `fchmod(descriptor, 0600)` every time before writing the content. After `linkat` gives it the target name, it takes `fstat` into `placed` if the caller asked for it, because the link changes the file's change time. So a caller that wants the status pays for both a chmod and a stat on every write, and in the common case (umask 000, 022 or 077) the chmod does nothing.

My plan is to keep the early `fchmod` only when `placed` is null. When the caller wants the status, I stat after the link as now and check `st_mode & 07777` against 0600. Only if the mode differs do I call `fchmod`, then stat again, since the chmod moves the change time and the returned status has to describe the file as it finally is. I could also drop the early chmod in every case, but without a status call after the link there is nothing to tell whether a fix is needed. Either way the file is never more open than 0600, because the umask only removes bits. Writing the content still works at mode 0400 or less, since access was checked when the descriptor was opened. If the late `fchmod` or either stat fails, the write reports "cannot see the written file", the same failure the code gives today when the stat fails. The file is already linked at that point, so the cleanup on that path probably needs a look.

The test should add umask 0277 to the masks it loops over. For each mask it should write once without asking for the status and once with it. Both files should be 0600 on disk, `placed.st_mode & 07777` should be 0600, and reading the file back should return the written content.